The catalogue code is hard to follow. The file that remakes tables for their rules also holds general helpers: the writer of CREATE TABLE statements, the lookup of a stored table, the LIKE-pattern builder, and the tests for loose checks and rule triggers. The other catalogue files reach for these too. That file should keep only the remaking logic, and the shared pieces should live with the code that writes or reads table statements. Where it decides whether a table's trailing clause is our own rules constraint, it should use the same mark it uses elsewhere. Behaviour must stay the same.

This file starts with a block of free functions in `zev::db`: `TableStatement`, `Stored`, `Like`, `Holds`, `LooseChecks`, `HasLooseChecks`, `RuleTriggers` and `IsRuleTrigger`. Only after them does its anonymous namespace begin, with `NewDefinition`, `Unruled` and the rest of the remaking logic. None of those helpers are about remaking a table. They write a table statement, read `sqlite_master`, build an escaped LIKE clause, and recognise rule triggers by name prefix. The catalogue's other files probably call them as well. Keeping them here ties every caller to this file for no reason. I will move them out unchanged to where statements are written, and this file will keep calling them through the shared header. The escaping in `Like` stays exactly as it is: a backslash before `\`, `%` and `_`, doubled single quotes, and an optional leading `%`.

The one real edit is in `NewDefinition`. There, `ownRules` accepts what follows the rebuilt column list in three cases: when it is just ")", when it begins with our rules constraint, or when it begins with the older `CHECK (` plus `kRulesFunction`. The constraint case is spelled out by hand as `", CONSTRAINT \""` joined with `kRulePrefix`. A few lines further on, `hadRules` looks for `kRulesMark` in the same stored SQL. So the same thing is recognised in two ways, and they can drift apart. I want both checks to use `kRulesMark`, preceded by ", ". Before I do, I need to confirm that `kRulesMark` is what `RulesCheck` actually writes right after the comma. If it is not exactly the old hand-built prefix, the match gets looser or stricter, and tables could be wrongly refused or accepted. I'd rather use the one mark than keep a second spelling alive.

I considered leaving the helpers here and only exporting them more widely. But the header already describes the catalogue as spread over several files, with statement reading and writing now split apart. `TableStatement` and `Like` belong with writing. `Stored` and the trigger tests belong with whoever inspects the schema. The long `Unruled` query line also needs rewrapping to fit the width, with no change to its text.

Some edge cases need care. `made.pop_back()` drops the closing parenthesis, and `rest` is cut with `std::min`, so a stored SQL shorter than the rebuilt prefix gives an empty `rest`. That must still fail through the `starts_with(made)` test. A table whose definition ends in some other constraint of the client's must still return `std::nullopt` and be left alone. The older function-style CHECK must still count as ours, so legacy databases keep being remade.

Tests should pin down a few things. A table carrying our rules constraint is recognised as its own and gets a new definition. A bare table ending in ")" does too. A legacy `kRulesFunction` check is still accepted. A table with a foreign trailing constraint is refused. For the moved helpers, `Like` should escape `%`, `_`, backslashes and quotes exactly as before, `IsRuleTrigger` should ignore case, and `Unruled` should list the same tables as before.